Ticket production currently succeeds even when the configured photo folder does not exist, so every admission ticket prints without a photo and nobody notices. It also goes ahead when one of the selected classes or exam rooms has no examinees, leaving that group's slot blank on every stacked page. Building should refuse in both cases, with a clear message naming the missing folder or the empty group.

Today TicketProduction::build rejects a missing examinee table, and it rejects photo use when the photo-name field is the photo column and that column is absent. It never checks that settings.photoFolder exists, so the filler probably just fails to find each image and leaves the space empty. I'll test it with QFileInfo(...).isDir() whenever usePhotos is set, and put it next to the other early refusals before the Filler is made. This needs the QFileInfo include. An empty folder path then counts as missing too, which is what I want. Checking each photo file would flag individual examinees who lack a picture, and that is a separate matter.

For groups, the code only refuses when `most == 0`, meaning every group is empty. With a partly empty selection, stacking still leaves blank places. After that check I'll loop over groups and refuse on the first one whose count is 0. I'll take its name from settings.groups by the same index, which assumes groups are built in that order; I should confirm that. The message depends on grouping: ByClass uses the school and class name, otherwise the exam room number. Tests should cover a missing folder, a wholly empty selection (which should still get the old message), and one empty group among non-empty ones.